The journal rollback test leaves some cases unchecked: when a journal is not rolled back and adds no archive tail, the image bytes are never compared. Every case should pin the image byte for byte. Separately, the dictionary fixture and picture helpers are duplicated across test files and should be shared.

Each case in AWholeJournalIsRolledBackAndAnyOtherRemoved checks the listing and that no journal is left. Then it makes two guarded byte comparisons. If `c.listed == before`, it expects `hot.fx.img`. If `c.archiveTail` is non-empty, it expects `hot.after + c.archiveTail`. A case whose listing differs from `before` and whose tail is empty matches neither guard. So the archive could be left wrong and the test would still pass. I will compute one expected string: `hot.fx.img` when the listing equals `before`, otherwise `hot.after + c.archiveTail`. Then I always compare against it. An empty tail then means the image must equal `hot.after` exactly, which is what "left as it was" should mean.

In other test files, the 32×32 DXT1 dictionary fixture and the `Picture` PNG helper are copied twice. I will move both into the shared fixture header as inline functions, which needs the bitmap, PNG and dictionary writer includes. `Dictionary(ver2)` then becomes a call on `Small(ver2)`. These are behaviour-neutral moves.